A mouse click that is pressed and let go between two polls, as a quick click or a touchpad tap usually arrives, is lost: the reader only sees which buttons are down at that moment. Such clicks should be caught and read in the order they came among typed keys. The headless test backend must be able to script them.

Today the headless backend offers `click` and `release` as separate script steps, and `pressNow`/`releaseNow` poke the driver state directly; `releaseNow` just zeroes `mouse.buttons`. The reader's `pollMouse` now reports a click the backend queued at the press, stamped with how many keys were ahead of it. So a test needs a way to deliver press and release together in one step. I plan to add `quickClick(column, row, buttons)`, which should leave a queued click while the driver shows no button down. That is what a tap looks like, and `click` followed by `release` in separate steps cannot produce it.

`pressNow` should set the held state without queuing a press, so its comment has to say it reads as a held button. `releaseNow` moves out of line, probably so it can let every button go the same way a real release does. Tests should check several things. A quick click scripted before a key is read before that key. A right-button-only quick click produces no event. `flushInput` drops queued clicks. A click with no driver present is never queued.